The main window class puts nearly all of its insides in its public interface: every header cell, the day table, the chart tabs and paint boxes, the function keys, the status bar, plus state setters such as the edited flag and the data file name. Many of these parts have cryptic names like CmPageCtrl, CellMgrHistgram, PnlLine and CmShiftPager. Any code can reach in and change them. The public interface should cover only what the program itself needs. The parts should have names that say what they are. The tests must still be able to see and drive everything they check today.

Today TFrmMain declares its widgets as public data members. There are the header cells (CellYear, CellMonth, CellKojo and the rest), CellMgrTop, CellMgrTable, CmScrollBar, CmPageCtrl, PaintBoxChartX, PaintBoxChartHistgram, PageSignals, CmShiftPager, StatusBar and PageTitle. It also has public state methods: MainData, Settings, DataFileName and SetDataFileName, Edited and SetEdited, and the chart drawer setters. The day-table tests reach all of these through Window(). They call things like f.CmPageCtrl->CurrentTab(), f.SetEdited(false) and f.CellMgrTable->TopRow(). So the only real consumer of most of this surface is the test suite. Because the members are public, nothing stops other code from mutating the window behind its back.

I want the widget pointers gathered into one plain struct, TFrmMainUi, held as ui_. Each part gets a descriptive name. CellMgrTop becomes Header, and CellMgrTableTop becomes DayTableHeading. CellMgrTable becomes DayTable, CmScrollBar becomes DayScrollBar, CellMgrHistgram becomes ChartPanel and CmPageCtrl becomes ChartTabs. PnlLine becomes GreenLine, CmShiftPager becomes FunctionKeys, StatusBar becomes StatusLine and PageTitle becomes TitleBar. The two paint boxes become XChartBox and HistogramBox, and PageSignals becomes SignalPage. The state accessors move into the private section, and a single friend, TFrmMainProbe, gives tests and benchmarks their view. I prefer this to a pile of public getters. Getters would keep the same wide surface under new spellings. I also prefer it to friending each test fixture, which would spread friend declarations across the class. One probe keeps the test-only doorway in one named place.

In the layout code, CreateRegions creates each part into ui_ and sets an object name that matches the new field name. Anything that finds widgets by objectName needs a look, probably styling or lookups elsewhere. Names that are not window fields, such as the chart tab "CmTabSheetChartX", keep their current names. The test that checks Active()->Name against that string must keep passing. The header file can drop the forward declarations of the cell, table, tab and status classes and include the Ui header instead. Public methods that the program itself needs stay public, such as SetSettingsStore, ListenTo and OpenDataFile. The overridden Qt event handlers stay protected.

The test fixture needs two accessors: Ui() returns the struct and Probe() returns the probe. Window() stays for what QMainWindow itself offers: windowTitle, centralWidget, isVisible and show. Some test bodies use both, such as WindowFrameAndFirstShow and the Escape/F12 test. Replacing SetDataFileName with Probe().DataFileName() assigned directly assumes the probe hands back a mutable reference. The probe has to expose that, together with SetEdited, Edited, CommitActiveCell, RecalcAndRepaint, FocusFirstCell, UpdateCaption, MainData and the drawer setters.

The edge cases here are behavioural sameness, not new logic. The StoredOnly test resets the edited flag on every loop pass, and it must still see that committing an unchanged slump leaves the flag clear. The focus test depends on the header tab order, on DayTable's TopRow being 28 - 13 after jumping to the last PM, and on Return from there landing on FunctionKeys->Button(0, 5). The header and other window tests move over the same way.

The tests should pin down that nothing observable moved. The client size stays 823×580. The header height is 105, there are 13 visible rows, and the scroll page step matches them. The function keys are 42 high, the status line 23 and the title bar 36. The chart tabs are 458×369. The X chart tab opens first, and the status line texts stay the same. The signal page rows and Cp/Cpk track commits. Once the suite passes against only Ui(), Probe() and Window(), the narrower interface is proven enough.